The Help menu items (Help, Home Page, About) are greyed out and do nothing. Users should be able to open the manual, visit the product's home page, and see the About window. The home page address should also stay in one place shared across the program.

Today the Help menu builds its three commands with no operation, so addCommand disables them. Meanwhile the saved-results report code keeps its own MakerHomePage string in an anonymous namespace, next to MakerNotice and ReportRule. Once the form gets HomePage1Click and the About window needs the same address, a private copy in the report file would drift from the others. So I drop the local constant and include help/ProductAddresses.h, and the report takes the address from there. This is better than having the menu code reach into this file's anonymous namespace, which it cannot do anyway. Whatever refers to MakerHomePage in preparesaveresults still needs a look so it points at the shared name.

Elsewhere, the menu commands get wired to form_.Help1Click, HomePage1Click and About1Click, and showAbout runs an AboutWindow. It is cleared in the destructor. A screenshot test opens About over the main window, before and after F3. A report test should check that the saved header still holds the same home page text as before.